The link-count table judges each row's worst case on the exact corrected L and C, but the parts actually fitted are standard series values. A row can therefore pass or fail the worst-case check differently from what gets built. Rows should be judged on the standard values that would be chosen for them.

A row should also still be recommendable when its only extra warning is ringing, because the damping network cures that.

Today Choose_standard_values has a local lambda for stepping standard values. It rounds L and C to the series and walks inductance steps 0 to Largest_standard_steps, and within each of those the capacitance steps. It stops at the first pair whose worst case meets the target, and otherwise falls back to the unstepped pair. Judge, in the table code, instead calls Worst_ripple on the raw corrected ladder, so the table and the chosen standard values can disagree. I'll pull the stepping into the analysis namespace as Step_standard_values, taking the ladder by value, plus frequency, amplitude, target and options. It returns the values, the step counts and the worst case. Largest_standard_steps moves with it into the header, and both callers use it.

Choose_standard_values now has to put Working_capacitance into the ladder before the call. It passes the design's ripple frequency, Ripple_in and Ripple_out, where the old code called Worst_of; whether that matches still needs a check. The helper's ripple-frequency argument is probably what that computed. Judge still takes the stress from the unrounded corrected ladder. Recommendable will also accept Ringing alongside No_load_rise.

Tests should pin down three things. A case that meets the target only after stepping must report those steps. A case that never meets it must report steps 0/0 with meets_target false. The table's worst-case result for a row must match the stepped values.